Callers of the message box pass raw Win32 style bits and compare answers with Win32 IDs. Off Windows, these only exist because of a copied enum. Messages should be described by a platform-neutral style and answer type, so the questions in this window code no longer depend on Windows constants.

Right now CWindowQuestions::ContinueReadOnly calls ShowMessage with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and checks the int it gets back against IDYES. ChooseOtherFile passes MB_OKCANCEL | MB_ICONEXCLAMATION and checks for IDOK. ShowMessage's signature changes to take an SMessageStyle and return a MessageAnswer, so both calls need updating. The named constants kYesNoQuestion and kOkCancelQuestion carry the same meaning as the old bit sets: a warning icon, and No as the default for the yes/no question. They are better than building a style inline at each call site, because the test recorder records the exact style and compares it, and a shared constant keeps the window and the recorder in agreement.

The Interactive() check and the AskFileName call stay as they are. The logic only changes in the types it uses. In debug mode ShowMessage now returns NONE, and that still counts as "not yes", so the answer stays false. The recorder in the tests already switches to MessageAnswer and the new styles. A test should confirm that each question is recorded with its expected style and that only YES or OK lets it proceed.